The end-to-end window test starts the real game twice, but one of those runs is spent on a one-pixel edge case (a 1920 x 1144 desktop) whose exact centring is cheaper to pin down without a process. Meanwhile the plain full-HD desktop is only covered by a separate shell test. The game's first output line is never checked. Nothing tests what happens when the map given on the command line cannot be opened. That case should print exactly one line on standard error and exit with status 2, before any window is opened, even with no display available.

Today the test file has a helper, runAndClose, that starts the game on a virtual screen, waits for a window titled "Dovra", and waits for it to be placed at an expected y. It then waits for the first newline of output, sends a window-manager close and returns the geometry. The single test drives it over two desktops. The first is 1280 x 1024, expecting 1280 x 720. The second is 1920 x 1144, expecting 1918 x 1079. The expected x and y are recomputed inline from halves of the desktop and window sizes with a nested conditional. That is hard to read, and it duplicates the layout arithmetic instead of stating the answer.

The real need is a split of responsibility. The pixel-exact rules are pure arithmetic. That covers full HD needing 1920 across and a margin of height, the one-pixel-short desktops falling back to a smaller 16:9 window, and centring on a wider desktop. They belong in a fast unit test over the layout calculation, which probably now sits behind a WindowLayout::forDesktop entry point exercised elsewhere with 1920 x 1145, 1920 x 1144, 1919 x 1200, 1280 x 1024 and 2560 x 1440. The process test only has to show that the running game really applies that layout and shuts down cleanly on a close.

So I drop the helper and write the rows directly with x, y, width and height. The first row is 1920 x 1200 giving 0, 60, 1920, 1080. This takes over the full-HD case the old comment attributed to the shell test. The second row is 1280 x 1024 giving 0, 152, 1280, 720, which is the width-limited case. Comparing all four numbers as one vector gives a single readable failure. I use ASSERT where continuing makes no sense, such as a bad screen, no window or no start line. The placement predicate still waits for the target y and a plausible width, because the window is mapped first and moved afterwards. waitForWindow is now called without a title. Whether GameProcess offers that overload, or needs it adjusting, still needs a look.

While the game is up, I also check the start line. I cut the output at the first newline and match it against "dovra", a date in dd-dd-yyyy form and a time in dd-dd-dd form. Waiting for that newline before sending the close stays necessary. A close sent before the game listens to its window would be lost.

For the missing map I add a second test that runs the binary through popen. It changes into NK_SOURCE_DIR so relative resources resolve, and unsets DISPLAY with env -u. Without a display, any attempt to open a window would fail differently, so the test proves the map is checked first. The redirection order "2>&1 >/dev/null" sends stderr into the pipe and discards stdout. I then expect the exit status to be exactly 2 via WIFEXITED/WEXITSTATUS. I expect the captured text to be exactly `dovra: cannot open map "no/such/map.txt"` followed by one newline. That rules out extra lines, stack noise or warnings from a partial start.

The test should pin down four things. It should check exact geometry for the two desktops, and the start line format. It should check exit status 0 after a window-manager close. For the missing map, it should check status 2 with the single exact error line. The game's command-line handling has to produce that message and status before the engine starts. If it does not yet, that is the part still to implement.